PageText asks the engine for a string's "length" property on every call just to learn whether the UTF-8 conversion stopped at a lone surrogate. The page functions are being rebuilt so the page's own script hands over that length, and PageText should take it from the caller, not query the engine again.

Today PageText converts the JSC value to bytes. It then reads the value's "length" property through jsc_value_object_get_property and compares that with the UTF-16 length of the converted text. If they match, the text is returned as is. If not, it falls back to the JSON text, where a lone surrogate shows up as its escape, which the reader takes as U+FFFD. The other files move the argument checks into a page-world maker script, which passes text.length to the native send and local functions. Those then call TJVApiMsg::Send and RunLocal with the length. So the engine round-trip in PageText is redundant, and I make length a parameter.

One edge changes. The old code returned the text when the property lookup gave null. Now the caller always supplies a double. The comparison is exact equality against Utf16Length. The header comment has to say what length means. A test should check that text with NUL characters comes back whole, and that a lone surrogate becomes U+FFFD when the passed length is larger than the converted text's length.